When an Excel export or a print job is killed partway through, its scratch folder or PDF stays in the system temporary folder forever, and nothing ever cleans it up. The next start should clear what dead runs left, without touching another user's files or a running copy's.

Right now the Excel export makes an unnamed QTemporaryDir, and printing makes a QTemporaryFile named "qinghe-job-XXXXXX.pdf". Nothing in either name says which process made it. So after a crash or kill, the start-up cleanup in removeLeftovers has no way to tell an orphan from a file that a live copy is still using. At present it only sweeps partial files in the program, DBBackup, Export and autostart folders. I'll declare a template helper in this header that builds "<program>-<pid>-XXXXXX" plus a suffix, and pass it to both temp objects. Then a cleanup can read the pid back out of the name and check whether that writer still runs, reusing the liveness test that removeStale already relies on.

The cleanup has to be strict. It keeps only exact name matches: six alphanumerics, with an optional .pdf. It also skips anything with a different owner, and it leaves links alone. A test should fork a child that exits, and check that its folder and file go away. A live pid's entries, names of another form, and symlinks should all stay.